When an archive file's lock is held by another program and there is no lock timeout, the run eventually stops polling and sits in the system's blocking lock call. From then on a signal such as an interrupt may not be acted on promptly. This happens where the handler was installed with SA_RESTART, or where a tool defers handlers until the thread leaves a system call it does not recognise. The run can hang instead of stopping. The wait should stay responsive to a stop request for its whole length, with no limit on how long it may last.

Today waitForLock tries the lock once, then polls with tryLockFile in 20 ms steps. It tells the io through waitingForLock once a second has passed, and it ends when the io's timeout runs out. But when the timeout is negative (no limit) and the wait has been told, it breaks out of the loop. It then calls the blocking lockFile or lockFileShared, retrying on EINTR unless pendingInterrupt reports something. That retry is the weak point. With SA_RESTART the kernel restarts the call and EINTR never reaches us. A tool that defers handlers until the thread leaves an unknown system call means the handler never runs at all, so pendingInterrupt never changes and we block forever.

I want to drop the blocking call entirely and keep polling in all cases. Polling in 20 ms steps forever is wasteful once we already know the wait is long. So I lengthen the step to 50 ms after the wait has been told, and keep 20 ms before that so a lock held only briefly is still taken quickly. The existing clamp to the remaining timeout still applies to the longer step. The old comment about the blocking call handing the lock to waiters in turn no longer holds, so I rewrite it. We give up that fairness, which seems acceptable. The loop must then be the only way out of the function, and the trailing return after it goes away.

I probably need to check whether lockFile and lockFileShared still have other users in io, and whether a test double counts their calls. A test should pin down several cases. With an unlimited timeout and a lock held past the tell point, the wait still returns when a stop is requested, without ever calling the blocking lock. Once the holder releases, the lock is still taken. And the told notification still fires only once.